When a spreadsheet's cells reuse one shared string, or an ODF table repeats a cell across many columns, a few bytes of XML expand into a huge extracted text. Today the xlsx sheet reader builds every row and cell in full before anything limits the output, so memory can grow far past any size cap the caller has in mind. The text should stop at a caller-given byte cap while the sheet is being read, it should say whether it was cut, and below the cap it should match what the uncapped reader gives.

Right now the xlsx sheet reader collects cell strings into a vector of cells, joins them into rows, and keeps the rows in another vector. A shared string that a thousand cells point to is therefore copied a thousand times before any cap could act on it. I want an append_xlsx_sheet_text that writes into a BoundedText as each cell ends. The existing xlsx_sheet_text should become a thin wrapper around it with an unlimited cap, so the two cannot drift apart. I am not trimming the joined result afterwards, because by then the memory has already been spent.

Blank rows are the tricky part. A row made only of whitespace cells is left out, so I cannot emit it straight away. I plan to hold such a row back while it is still blank, and only up to the room the text has left, then either flush it or drop it when the row ends. The row separator must never be left dangling after a blank row. Cuts must fall on a UTF-8 boundary: a cap of 3 over "éé" has to give a single "é", with cut() set to true. After the cap is reached the sheet should not be read any further.

The test should pin down four things. A 1000-cell row with a cap of 12 gives "abcd\tabcd\tab" and is marked cut. A blank first row leaves no leading separator. A blank middle row under a cap of 9 gives "abcd\nabcd" and is not cut. Each result must be a prefix of the uncapped text.